Saving the agent configuration and saving a document both replace a file on disk by writing a temporary copy and renaming it into place, but each carries its own copy of that logic. The two copies already differ in how they name the temporary file, which file they replace when the name is a symbolic link, and how they clean up after a failure. I want one shared way to replace a file, so both saves behave the same and fixes land in one place.

Today `saveConfig` creates the parent folders with `makeFolders`. It then makes a temporary file named after the path plus ".XXXXXX" with `mkostemp` and writes the encoded bytes through a local `writeAll` loop that retries on EINTR. It calls `fsync`, closes the descriptor, renames over `path`, and unlinks the temporary file if any step failed. The document saver does the same dance with a hidden ".qvsave-XXXXXX" name in the target's directory, resolves symlinks, and restores mode and owner. Keeping two hand-rolled copies means they drift.

I'll have `saveConfig` use the shared `ReplacementFile` that the document saver is moving to: open it on `path` with mode 0600, write the bytes, then commit. I pass 0600 explicitly because the configuration file was created through `mkostemp`, which makes files owner-only, and it should stay that way. The editor instead passes `umaskedFileMode()`. `makeFolders` still runs first because the helper is given only a file path. With `writeAll` gone, the error text for a short write, a failed flush or a failed rename now comes from the helper. Cleanup is no longer explicit either: returning early without `commit` has to leave no temporary file behind, which I expect the helper to handle when it is destroyed. That still needs confirming. The `unique_fd.h` include may be unused afterwards and needs a look. Tests should check that a saved configuration decodes back to the same values, has mode 0600, and creates missing parent folders. They should also check that a failed write leaves the old file intact with no stray temporary file beside it.